A file copy is first written under a random temporary name in the destination folder and then renamed. If the job is interrupted or crashes, that name is left behind as a stray, half-written file. The copy should instead stay invisible until it is complete, and only then appear under its final name. Where the file system or environment cannot support this, copying must keep working as it does now.

Today copyFile tries up to 100 random temporaryName() values with O_CREAT|O_EXCL, writes the data into that file and renames it afterwards. I want to open the target with O_TMPFILE in the destination folder instead, and give it a name through linkat on /proc/self/fd/N only once it is complete. Two things can block this. /proc may be missing, and a given file system may reject O_TMPFILE. So the job needs to remember what it has learned, the same way it already does with m_noClone and m_noCopyRange. For /proc that is one tri-state check, m_procFd, done with access(). For file systems it is a set of device numbers, m_noUnnamed, read by fstat on the folder fd.

unnamedFilesWork answers whether to try at all, and unnamedFilesFail records a device after a failure so the code falls back to the named temporary path. If fstat fails, I treat that as "don't try" and simply don't record anything. I also need linkFd in CoreIO, and openAt must treat O_TMPFILE as a create for fault injection. Tests should cover three cases. A file system that refuses O_TMPFILE is tried only once and then falls back. An EEXIST from linkFd becomes a normal conflict. A missing /proc falls back straight away.